Parsing a document currently copies every piece of node text (plain text, code spans, HTML, link and image destinations and titles, symbol links, fence languages, attributes) into its own heap-allocated string. The tree already lives in an arena, so a parsed document's long texts should sit in that arena as well and not each need a separate allocation and a destructor. Short texts should stay inside the node. A copied node must still own its bytes so that it can outlive the arena. An absent optional text must stay distinct from an empty one through copies and moves.

Today each payload field holds a std::string or std::optional<std::string>. The arena decides whether a node needs its destructor run by checking, through helpers in detail, whether the string's data pointer falls outside the string object, which is a guess at the short-string buffer. Every long text the parser produces is therefore a separate heap allocation, and the nonEmpty helper builds a std::string from cmark's char pointer when the arena could hold those bytes itself.

My plan is a small text type, PayloadText, with three states. It holds bytes in place up to kInPlaceBytes, owns a heap copy for anything longer, or borrows bytes it does not own. OptionalPayloadText wraps it to keep absence apart from emptiness. The arena gains copyText, which keeps short texts in place and otherwise copies the bytes into arena memory and borrows them. The parser's nonEmpty then returns a string_view, and a copied overload routes both required and optional texts through the arena. The ownsMemory overloads become calls to the text's own ownsMemory(), and I add overloads for CustomInline and InlineAttributes so arena-built nodes whose texts own nothing can skip destruction. I am not using std::pmr strings or plain string_views. A view could never stay valid in a node that outlives its document, and pmr drags an allocator into every payload.

The semantics need care. A copy of a borrowing text must own its bytes, because a copy is exactly the case that may outlive the arena. Copy-assignment over a short text must also end up owning. A move can keep the borrowed pointer, since the source's lifetime guarantee moves with it. The size boundary matters: kInPlaceBytes itself stays in place and one byte more leaves. Empty texts stay in place. An absent optional must still compare unequal to an empty one after copy, assignment and move.

The unit tests pin this down. For sizes 0, 1, kInPlaceBytes, kInPlaceBytes+1 and 1000, a text is in place exactly when short and owns memory exactly when not in place. A borrowing text points at its backing, its copy does not, and a moved one still does. Absent, empty and present optionals survive copy, assign and move unchanged. A tree-level test should check that a parsed document's texts own nothing and sit in place only when short, and that copies of the tree own their long texts.